Pipelines converted from another CI system do not say where their checks run. The source system runs every job in a fresh checkout, but the converted text lets the checks run directly in the user's working tree, so results and side effects can differ. Converted pipelines should ask to run in a private clone of the working tree. Pipelines that brisko writes for itself should keep running in place. The written text must still load back to the same plan.

Right now renderPipeline writes the plan's preamble and then one of two headers. With triggers it writes kPipelineHeader, which is the push and pull_request trigger lines followed by "stages:". Without triggers it writes kStagesKey alone. The config parser can now read a workspace key, and RunsInClone reports a clone only for "workspace: clone". The converter never writes that key, so every converted pipeline runs in place.

My plan is a new PipelinePlan field, inClone, that defaults to true. I'll split the header into three parts: the trigger lines, a "workspace: clone" line, and the stages key. renderPipeline then writes each part its flag asks for. I'm not adding a third whole-header constant, because triggers and the clone line are independent and there would be four combinations to cover. kPipelineHeader stays, now with the workspace line included, because it is still the full default header. shellOnlyYAML produces brisko's own checks rather than a converted file, so it sets inClone to false.

planDifference has to build the expected header the same way. It should also report a mismatch when the loaded RunsInClone does not equal plan.inClone. The tests should check several things:
- The empty plan renders exactly the new header.
- kPipelineHeader equals the three parts joined in order.
- A plan with no triggers and no clone gives just "stages:".
- The default text parses back with RunsInClone set.
- The expected start in the family-line test now includes the workspace line.